When the character falls, nothing visible happens and it isn't put back anywhere. A fall should shrink the character over about a second and a half, lose the candle right away and clear any pending gust. It should then respawn the character at full size with a fresh candle.

The test expects the following sequence. After half a second the scale has dropped by 0.55 from its 1.5 base. candleLife is 10, and gustFired is cleared. After one second the character is still falling. After a second and a half, falling is off, the scale is back to 1.5, x equals spawnPosition.x, and candleLife is 70. So I need a falling state that room->update drives each frame: shrink the scale and count a timer. On the first tick of the fall, drop the candle to 10 and reset gustFired. When the timer passes its limit, restore the scale, move the character to spawnPosition, relight the candle to 70 and clear falling.

I probably shouldn't send this through the existing death path. The death test re-enters the room, and a fall should just respawn in place. While falling, the candle's normal ticking and the gust timer should probably stop, so they don't pile on. I'm not sure how candleFrozen should interact with this. The test sets it, and the candle loss should still apply, so the fall has to override the freeze. The test moves x away from spawn so that the reset is actually checked.